When experiments are averaged together, only the weighted mean of each day's series is kept, and the range the runs covered is lost. Users want to see each day's low and high across the averaged runs. Averaging an already averaged experiment again should combine exact sums and ranges, not just the rounded mean.

Today ExperimentStore keeps only three fixed-size Series arrays: particles, uninfected unvaccinated and uninfected vaccinated. Merging overwrites the base experiment's days with the weighted sum divided by the total weight, stored as uint16_t. Once that is done, the per-day minimum and maximum are gone. A later merge can only weight the stored, rounded mean. I could widen the Series arrays, but they are slot arrays shared by every experiment. So I'm adding a separate std::vector<ExperimentSpread> spreads to the store instead, indexed by experiment position, with index 0 for experiment 1. Most experiments are runs and have no spread, so a short vector with empty entries is cheap.

The risk is a stale entry. Experiments can be removed or reordered, or an average can be stored without a spread. So lookups go through spreadAt. It rejects an entry with weight below 2, an entry whose weight (capped at 65535) differs from the header's averaged count, and an entry whose vector lengths differ from the experiment's day count. Removing an experiment must shift the later spreads down. Tests should cover re-merging an average, removal shifting spreads, and the mismatch rejections.